Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some switch cases put the label and its return on one line. The formatter rewrites these files whenever it runs, so real edits end up buried in reformatting noise, and a format check would fail. Bring these files into line with the formatter's output. Behaviour, messages and tests must stay exactly as they are.

This is purely a formatting pass. In this file, `lock_path` returns its ternary on one line that is too long, and the `lock_stop` call in `RunLocks::take` splits its message across lines in a way the formatter does not accept. `signal_name` also keeps short `case X: return ...;` pairs on single lines, while the style wants each label on its own line with the return indented under it. I am changing only where lines break. I am not touching the string literals, the `::stat` check, `errno` handling or the switch cases and their return values.

The other files get the same treatment: long `EXPECT_TRUE` and `has` calls, the `std::all_of` conditions, the `gmsh_view` one-liner, the `INSTANTIATE_TEST_SUITE_P` tables and the regex calls are all rewrapped to match the formatter. I am leaving the formatter's own output alone rather than hand-tuning the breaks, because hand-tuned breaks would be undone on the next run.

I need to watch the concatenated string literals in the test commands and messages. Rewrapping must not change the text of any message or the shell command the tests build. No new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter afterwards leaves these files untouched.